The nearest-neighbour scaled row copy spends too long building its per-row table of source column offsets. Each destination column pays for a general deform computation with a division, even though an undeformed copy only needs evenly stepped columns. Scaled copies are a hot path, and this setup should be cheaper while picking exactly the same source columns.

Right now NearestRows builds a DeformRow with default DeformParameters and calls terms.Column for every u from start_u to end_u. It then clamps the result to the source width and multiplies by the pixel byte count. In the undeformed case that column probably comes down to sx + sw·u/dw, so each entry costs a division plus whatever general deform machinery Column runs. I want to replace that with integer stepping. I take the quotient and remainder of sw·start_u by dw once, in int64_t so the product cannot overflow. Then for each column I add sw/dw to the quotient and sw%dw to the remainder, carrying one into the quotient whenever the remainder reaches dw.

This only equals floor division because u is never negative here, and I note that in a comment. I also need to check that Column with default parameters really is plain truncating division with no offset or rounding. A test should compare the offsets against direct division across start_u values, including ones of zero. It should cover both enlarging and shrinking ratios and sw an exact multiple of dw. It should also check that columns past the width are clamped as before.